The diagonal fast path for two-qubit matrices first checks each group of loaded registers for infinities and NaNs. That check costs an AND and an unsigned max per register, which is heavy for such a hot loop. I want a cheaper test. It may be conservative and send some finite registers to the dense rows, provided state vectors are normalised amplitudes and results stay exactly the same. The tests should cover large finite magnitudes and non-finite values in either component.

Today `all_finite` masks each register's bits with the exponent field and keeps a running `_mm256_max_epu32`. The low 32-bit half of each masked lane is zero, so the high half ends up holding the largest exponent per 64-bit lane. A final `cmpeq_epi64` against the exponent constant then detects any lane whose exponent bits are all set. The test is exact, but it spends two operations per register, and `step_4x4` runs it on up to eight registers at a time.

My plan is to OR the raw bits of all registers together, then mask once and compare once. If any lane has every exponent bit set, the OR has them set too, so infinities and NaNs are never missed. The converse fails: finite values can combine into an all-ones exponent. But every magnitude below 2 has an exponent field of at most 0x3FF, whose top bit is clear, so normalised amplitudes never trip the test. Sign bits and subnormals are irrelevant after the mask. A false answer only routes the step to the dense rows, which must already give the same results, so nothing breaks. Because the function now answers "surely finite" rather than "all finite", I am renaming it `surely_finite`, updating the call sites in `step_4x4`, and rewording the Diag comment there.

In the tests, trial 3 currently injects inf or NaN only into the real part. I want it to pick either component, because the imaginary register matters just as much. I am also adding a trial of values such as 2.5, -3 and 1e30, which can push the OR test to the dense path, and checking that results still match the scalar model.